A save or export can write a handling file that does not read back as what the editor holds, and nothing notices. A comment line that does not begin with ';' reads back as a car, and a car whose values no longer line up comes back different. Opening a file without an author line also keeps the author of the file opened before. After each write, the text should be checked to read back as the same cars, comments and author, and the problem named by line or cause. A file without an author line should have no author.

Today ApplyToDocument moves the cars and both comment blocks from the parsed file into the document, but it sets doc.Author only when the file has one. Opening a file with no author line therefore leaves the previous file's author in place, and a later save writes out an author the file never had. I want the document to be exactly what the file reads as, so an absent author becomes the empty string through value_or. The old test that expects the author to be kept becomes a test that expects it to be emptied.

WriteHandlingText has no matching check. Nothing confirms that its text parses back to the same document. The cases I care about are a comment block holding a line without the leading ';', which then reads as a car, and car values that change shape when written. The obvious approach is to parse the written text into a second document and compare the two. That builds a whole car table just to throw it away. Instead I'll feed HandlingTextReader a CarLines sink that compares each car as Take hands it over against doc.Cars at the same position, and stops recording after the first difference. A check then costs about as much as a read. The sink needs the reader for LineNumber, but the reader is built from the sink, so it gets the reader through a setter after construction.

The car comparison has to accept what the format really does. When FirstValueGapColumn finds a gap, the empty values close up in the written line, so I skip empty columns of the stored car and compare the remaining values in order. Any extra values read beyond them must be empty. If more cars arrive than are stored, the message gives the line that would read as a car. If a car differs, the message names the line and the car's identifier. If fewer cars arrive, Result reports how many of how many would read back. Text longer than kMaxFileBytes returns TooLargeReason before any reading, and a parse error is returned as it stands.

Comments are compared after normalising both sides through AppendCommentLines, so line-ending differences do not count. When there are no cars, every comment reads back as coming before the cars, so the expected before-block is the before and after comments joined. The after-block is checked only when cars exist. The author is compared last, with a missing author read as empty, which fits the new ApplyToDocument. The save and export paths probably need to call this check and report its message. That wiring still needs a look.

Tests should pin the exact messages: the too-large reason, "line 2 would not read back as the car 'B' as it is saved", "only 1 of the 2 cars would read back", and the author message. The randomised read-write-read test should assert an empty difference for the written text, and a non-empty one once a comment line without ';' is added to either block.